The dialog texts the app shows are checked for Portuguese leaking into other languages, but not for how they read. French uses a plain space before "!", "?", ":" and ";", so the sign can wrap onto a line of its own. Questions can also be run into the sentence before them with no stop between. The texts shown in boxes should follow each language's sentence rules, and the tests should catch it when they don't.

Today the language test for the map buttons and small dialogs collects the texts each box shows for every language. It only checks that no Portuguese is left outside the Portuguese run. The table checks elsewhere now read every language's sentence through the shared checks in Ortografia. Those checks are FaltasDoIdioma and NumerosDoIdioma, plus FaltasDaFrase when a text holds a question. They expect French's blank before a high sign to be a no-break space. The boxes should meet the same bar. So inside the loop over shown texts I apply FaltasDoIdioma with the language index to every text. I add FaltasDaFrase only when the text contains '?'. Each text that fails is reported with the language, the text and the joined faults. I reuse those helpers rather than writing another regex here, so the two tests can't drift apart.

Checking the text as the box assembles it matters. A title, a message and a question joined at runtime can break the rules even when every table entry is fine on its own. With French now written with U+00A0, the command-line map test has to expect "Cartographie ouverte avec succès\u00A0!". Other expected French strings across the tests probably need the same update, and each language's translation tables still need a look.